The paper-size test source does not match the project's automatic code formatting. The `localedef` call in the test setup and several rows in the default-paper data table are wrapped differently from what the formatter produces, so any format check or formatter run flags this file and produces noise in unrelated work. I want the file to match the formatter's output exactly while the tests keep doing the same thing: the same locales built, the same row names, the same environment lists, the same papersize file contents and the same expected paper for each row.

The setup step starts a `QProcess` running `localedef` with `--force`, `-i` and the source file, `-f` and the charmap, and an output path under `locales/` in the temporary directory. It then waits up to 30000 ms and checks that `LC_PAPER` was written. The data function builds rows of three columns: a `QStringList` of environment assignments, the papersize file content (or `none`), and the expected paper, `letter` or `a4`. Nothing about this behaviour is in question. The only problem is layout. The argument list for `localedef.start` is aligned under the opening brace, and a few `newRow` chains are broken at points the formatter would not choose, while others that the formatter would break are kept on one line.

I will simply take the formatter's output for these statements rather than pick line breaks by hand. Hand-tuned breaks are what caused the drift, because the formatter's penalty choices are not always obvious. For example, it puts "the locale before the papersize file" on a single line because it fits, but it splits the "no locale" row before `<< letter`. It also moves the "US units from LC_MEASUREMENT" chain onto a continuation line, and puts the "a paper the sheet does not know" row on the `newRow` line with `<< letter` aligned under it. These are awkward to predict but cheap to accept. Fighting them with `clang-format off` markers would add clutter to a table that otherwise formats fine.

The edge cases are all about not changing meaning while moving text. Every string literal must stay byte-for-byte the same. That covers the row names, which QTest uses to identify data rows, and the papersize contents. Those include significant whitespace and newlines such as "# written by hand\n\n   Letter   \n", "letter" without a trailing newline, and the empty string. The order of the `<<` operands must stay environment, file, expected, and the row order must stay as it is. Breaking a long literal across lines would alter nothing semantically in C++, but I will not split any literal at all, to keep it obvious.

Beyond this file, probably nothing needs to change. I should check that I run the same formatter version and configuration the project uses. Otherwise a different version could reflow these lines again, or reformat other statements in the file, such as the `QVERIFY2` message or the `LC_ALL before LC_PAPER` row, in ways not wanted here.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that running the formatter on the file is a no-op. The existing test should also produce exactly the same set of row names and pass or fail exactly as before, with each row still expecting the same `letter` or `a4` result.